Listing a folder run's jobs should print just the job lines on standard output, so another program (like a parallel runner) can read them. Today, progress and report lines also go to standard output and would mix with the job data.

Today Terminal writes every report line and the progress line to out_ (stdout), and only error lines go to err_. A run that lists jobs needs stdout to carry nothing but the job data. Otherwise the usage text, failures, or the '\r' progress redraws would end up inside what a parallel runner reads. So I want a switch that, once thrown, sends every non-data line to stderr, plus a separate call that writes one raw line of data to stdout. I make the switch one-way and set it before the ConsoleReporter is built, so nothing leaks out early. I route the line stream through a small lines() accessor that picks err_ or out_. That way print, progress and endProgressLine stay one code path instead of being duplicated with branches.

data() takes a QByteArray and writes it with fwrite plus a newline on stdout. That keeps the bytes exactly as given, with no QTextStream encoding. It flushes out_ first so nothing buffered in the text stream can land after the data and reorder the output. sendLinesToErrorStream also flushes out_ before switching. Both take the mutex, like the other calls do. One edge case: in print, error lines flush lines() rather than out_, so normal lines and error lines stay in order when both go to stderr. A test should run with the listing option and check that stdout contains only the job lines, and that running those jobs writes the same output as a folder run.